The syndicate members file is sometimes edited in other programs and saved with a UTF-8 byte order mark, or as UTF-16. A marked file reads correctly today, but any save rewrites it without the mark. A UTF-16 file reads as garbage or no members, and the next save, edit, delete or report can overwrite it and lose every member. A marked store should keep its mark through every save. A store that is not plain text should never be written to, and each action should say once why it cannot read the file.

Right now `DecodeMemberBytes` drops a leading UTF-8 mark itself, then decodes the bytes as UTF-8 and falls back to Windows-1252 if that fails. That is why a marked file lists correctly. But `MemberStore::write` rebuilds the whole file from `MemberFileBytes(Compact(sections))`, which probably carries no mark, so the first save removes it. A UTF-16 file is worse. With FF FE in front, the UTF-8 decode fails and the ANSI fallback turns the bytes into noise. Without a mark, ASCII text in UTF-16 is valid UTF-8 full of NULs, so no section name matches. Either way the store looks empty or broken, and a later `write` replaces the user's file with whatever this code thinks it holds.

The project already has `core/text_files.h`, which the download checks in the wheel code also use. It gives me `TextFormOfFile`, `IsText`, `TextMark`, `OpenTextFile` and the standard `NotPlainTextText` message, so I will use those and not sniff bytes here. `MemberFile::Load` will call `OpenTextFile` on the opened file. As I read it, that moves past any mark and returns false for a file that is not text, in which case nothing is parsed. That lets `DecodeMemberBytes` stop handling the mark and take its bytes by const reference. I considered converting UTF-16 stores to UTF-8. I decided to refuse them, the same way the downloaded draw files and catalogue are refused. Rewriting a file in another encoding that the user chose, behind their back, is the very thing that loses data.

The write path needs two guards. `write` checks the file's form first, refuses outright if it is not text, and otherwise puts `TextMark(form)` before the new bytes, so a marked store stays marked and a plain one stays plain. That covers every writer, including hidden ones such as `Count()` starting an empty store or `ResetMemberCount`. Refusing silently would leave the user with only the generic "could not be saved" message. So each entry point (`LoadMembersList`, `SaveUser`, `SaveEditUser`, `DeleteUser`) will report the not-text problem and return early, `LoadMembersList` with an empty list and the others with `Result::Failed`. The check has to come before anything that might write. In `LoadMembersList` and `DeleteUser` that means before `Count()`.

The tricky part is showing the message exactly once per action. `SaveUser` has an earlier failure branch that calls `reportFailure`, and `WriteMembersReport` reports when `ResetMemberCount` fails. Both will go through one shared helper. It shows the not-text message when that is the reason, and the old "could not be saved in" text otherwise. An action that fails early because of the refused write then shows the right reason once and does not hit the second check as well. The report also stops repeating its own copy of the save-failure message.

Edge cases: a missing file reports as text and still starts as an empty store, which should hold as long as `TextFormOfFile` treats a missing file as text. That needs a check. An old ANSI file still decodes through `DecodeAnsi` and is written back without a mark.

The test should run the same sequence of actions (list, add, edit, delete, report) on a plain UTF-8 store and on variants of it. With a UTF-8 mark, the listing and messages must match the plain run, and the final bytes must be the mark plus the plain result. For UTF-16 with and without a mark, the bytes must stay unchanged, the list must be empty, the three edits must return Failed, and each of the five actions must show exactly one `NotPlainTextText` message naming the file and its form.